The snapshot encoder and decoder, and the undo history code that calls them, are laid out for a narrow column limit. Short statements get broken over several lines, and the parallel stripe loop in EncodeSnapshot puts `try` on the same line as the `for`, so the loop body sits one level shallower than it should. The project now formats to a wider line limit. These files should match that style so that formatter checks pass and later edits do not carry unrelated whitespace noise. Encoding, decoding and undo behaviour must stay exactly as they are.

EncodeSnapshot splits the picture into stripes of `rowsPerStripe` rows and computes a per-row difference for each stripe. Each stripe is then compressed with its own ZSTD context, with the checksum flag set, inside an OpenMP loop that reduces a `failed` flag. DecodeSnapshot reverses this stripe by stripe with `ZSTD_decompress` and checks that the output size equals the expected size. None of that logic needs to change. The problem is layout only. `rowsPerStripe` and the `ZSTD_decompress` call are each wrapped over two lines, although they fit on one line under the wider limit. The `for (...) try {` form keeps the try body and its `catch (...)` at the loop's own indentation, which the formatter no longer produces.

The cause is the line limit and brace handling the codebase is moving to. I will take the formatter's output for these files as it is, and that output is exactly what I want here. I am not going to restructure the loop into a `for` with braces around an inner `try`. That form would read about the same, but it would be a hand-made change the formatter did not ask for, and the aim is to end up with exactly what the formatter accepts. So the `try` moves onto its own line under the `for` and the body gains one level of indentation. The catch comment about nothing leaving a parallel loop stays attached to the `catch`.

The OpenMP part needs care. The `#pragma omp parallel for schedule(dynamic) reduction(|| : failed)` must still sit directly before the `for`, and the loop body must still be a single statement, the try block, so that no exception can escape a worker thread. Re-indenting changes neither of these. The compression and decompression calls keep the same arguments in the same order. The `if (!cctx)` test, the `ZSTD_isError(n)` test and the `else if (cctx) out.resize(n)` branch keep the same conditions and the same nesting. I will check that line by line after formatting, because a whitespace change on a dangling `else` is the one place where the layout could mislead a reader.

The undo history side gets the same treatment. In `TUndoHistory::Push`, the `written` expression joins onto fewer lines, and in `Pop` the `DecodeSnapshot` call wraps its span argument differently. The short-circuit on `!bytes.empty()` and the comparison of written length against `qint64(bytes.size())` stay as they are. Other files in the project are probably affected by the same formatting pass and may need their own look, but this file's content is settled by the formatter.

On edge cases, an empty picture still gives `w` and `h` of zero, zero stripes and an empty loop. A zero `rowBytes` still falls back to one row per stripe. A failed context or allocation still sets `failed` and returns an empty vector. None of these paths is touched beyond indentation.

For tests, I want the existing round-trip coverage to keep passing without any edits to the tests themselves. That means encoding a bitmap, decoding it, and comparing pixels, including an empty bitmap and one tall enough to span several stripes. It is also worth asserting that the encoded bytes are identical to what was produced before the formatting pass, since any difference there would point to a slip in the re-indented loop. A formatter check over the file should report nothing left to change.